The command-line updater can list players, check for firmware, update from the online catalogue and switch modes, but it cannot install a firmware package (.zip) that the user downloaded by hand. The windowed app has a manual update path for this; the command line has none, so people without catalogue access, or who need a specific package, must fall back to the GUI. I want an `install-package FILE` command. It should check the zip against the connected player, refuse unusable or older packages with a meaningful exit status, and otherwise install it just as `update` does, including `--recovery` and `--reinstall`.

Today `CCliSession::Run` dispatches to Check, Update and SwitchMode. Update recognises the player, matches the catalogue, and sets `operationKind` to `kFirmwareUpdate` with `targetMode` left unchanged. The rest of the method prints the player and the offered version with its verdict, honours `--recovery` and `--reinstall`, runs the work and finally lists any readme paths. `Download()` already has a branch for `ctx_.manualPackage == 1` that takes `ctx_.localPackagePath` instead of a catalogue URL. Even on that branch it still prints "Downloading", which would be misleading for a local zip.

Checking a hand-picked zip today lives in the GUI's manual pages (115 and 116) and in helpers kept private to the package worker: the local size lookup, `CheckManualRoom` and the extraction into the cache. I am making those helpers shared, as `LocalFileSize`, `CheckManualRoom` and `ExtractToCache`, and moving the manual pages into their own file. That lets a reader of a local package (`ReadLocalPackage` with `LocalPackageServices`) serve both front ends. The CLI then only supplies its package services, its UI object and `PlayerFilesOn` for the file system, instead of copying the checks.

For the install itself I do not want a second copy of Update's tail. I will split everything from the "Player:" line onward into `InstallOffered`. Update then becomes recognition plus catalogue matching, ending in a call to it. `InstallPackage` becomes recognition, reading the local package, and the same call. I considered having `InstallPackage` call `Update` with a fake catalogue match, but `Update` does the catalogue work itself. It should be skipped here, so the split is cleaner.

`InstallPackage` first runs `Recognise` and returns early on failure. It makes the argument absolute and requires it to be a regular file. If it is missing, it shows "No such package file: …" and exits with `kExitUsage`. It stores the path in `ctx_.localPackagePath`. I expect `ReadLocalPackage` to mark the context as a manual package, so `Download()` takes the local path, but that needs checking. Refusals surface only through the UI's last warning, so I reset `ui_.lastWarning` to 0 before the read and map it afterwards. A 0 means the silent end, where the drive reports no free-space figure; that and `IDS_NO_SPACE` become `kExitNoRoom`. `IDS_MTP_INIT_FAILED` becomes `kExitNoPlayer`, `IDS_NO_UPDATE_INFO` becomes `kExitNoUpdate`, and anything else becomes `kExitPackage`. The GUI confirmation page refuses any verdict other than newer or same with `IDS_OLD_FIRMWARE`. Here I refuse `kVersionOlder` with that warning and `kExitNoUpdate`; whether other verdicts exist that the GUI would also refuse still needs a look. `Download()` will say "Unpacking" for the manual case.

Around this, `CliCommand` gains `kInstallPackage` and `CliOptions` gains `packageFile`. The parser learns the "install-package" name and takes the first bare argument after it as the file, with a clear error if it is missing. `--recovery` and `--reinstall` become legal for install-package too, with the error text updated. The "a command is needed" message and the usage text need the new command. The header declares both new methods.

Tests should cover parsing: install-package without a file is rejected, `--recovery` is accepted with it, and two bare arguments still fail with "one command at a time". In the session they should pin down that a missing file exits with usage status, that each refusal warning maps to its exit code, including the silent 0 case, and that an older package warns and exits without installing. An accepted package should print "Unpacking" with the path and reach the same install flow as `update`.